Each start of the runtime pays for page faults on fresh stack pages, because the per-run resource block is a large local in runtime_main. Startup should stop touching that much new stack. The run resources must keep their current lifetime and cleanup.

Today runtime_main declares RunResources run_resources as an ordinary local, right after option handling and before ec is stored and swap is set up. The struct is big, about thirteen kilobytes per the size noted for it, so each start touches several new stack pages. Each page costs a fault of its own. Moving the object to the heap through the project's mem_alloc/mem_free lets it come from memory the allocator probably already has mapped. I keep a reference named run_resources so the rest of the function stays unchanged.

I use placement new on mem_alloc(ec, sizeof(RunResources), "run resources") rather than std::unique_ptr with plain new. That keeps allocation going through the project's allocator and error context. A small local guard struct then calls std::destroy_at and mem_free at scope exit, so destruction order and early returns still behave as before. mem_alloc probably guarantees only max_align_t alignment, so I add a static_assert that RunResources needs no more than that. The memory header is needed for destroy_at. I should check whether mem_alloc can return null or whether it reports failure through ec. A test should confirm that resources are destroyed and freed on every exit path, including swap setup.